The export dialog has two problems. When one or more cover templates are missing, exporting covers alone still says "封面导出完毕！", and when a copy fails the user only gets a bare "文件写入失败". Also, two ticked account sets whose names differ only in characters a file name can't hold would write to the same workbook file without warning. The export should name each missing cover and the reason it wasn't copied. It should also refuse an export whose sets would collide on a file name, naming both sets.

Right now CopyExportCovers skips any cover whose template isn't a file. It returns true for that case, so a missing template looks like success. A failed copy only flips a bool, so callers can say nothing more specific than "文件写入失败". I'll have it return a list of problem lines instead, one per cover that is neither already in the folder nor copied. Each line names the target cover and either the missing template path or the error that atomicfile::copy reports through its new error argument. A new CoversDoneMessage builds the dialog text for the covers-only case. ExportRun::copyCovers joins the lines with "；" into its failure entry.

For the name clash, I'll add CollidingSetsMessage next to FirstOldExportFile. It maps each ExportFilePath to the set that first claimed it and stops at the first repeat. The clash check runs after the names are gathered and before the old-file check. Tests should pin these down: covers-only with two templates removed gives the exact message and leaves three files. A run with vouchers shows the same lines inside the closing message.